Routines that draw between frames of different sizes, such as the scalers, cannot use the shared plain-blit resolver, because it cuts both rectangles to one common size. So each one checks pixels, row tables, emptiness and bounds again and computes pixel addresses on its own. I want a single shared way to validate and address one rectangle of a plain frame, so that every routine rejects bad input the same way.

Today ResolvePlainBlit takes the smaller width and height of the two rectangles and bails out when either is not positive or either rectangle falls outside its frame. It then gets the first pixel of each rectangle from the private RectStart helper, which returns null when a frame has no pixels or no row table. Scaling routines need each rectangle at its own size, so they fall back on IsPlainBlitRect and PlainPixelAddress, which repeat that logic a second way. I'll move the single-rectangle part into ResolvePlainRect, which fills in the first pixel, the pitch in bytes, the width and the height. ResolvePlainBlit then becomes two calls to it plus the minimums. I won't widen ResolvePlainBlit with a "don't clip" flag, because the two callers really want different things.

The rejection cases stay as they are: no pixels, no row table, an empty rectangle, or one reaching outside the frame. Row addresses now come from the pitch rather than the row table for each row. Whether every frame's row offsets are evenly spaced by GetPitch still needs a look. The scaler's Axis offsets are already relative to the rectangle, so they must not also add m_top. Tests should cover each false case, check that scaled rows land on the same addresses the row table gives, and check that ResolvePlainBlit still takes the smaller size.